The check that a screen shows its texts whole only looks at labels that do not wrap, and at rows of column lists. A word-wrapped label that lacks the height for all its lines passes. A button whose caption runs past its face also passes. We are adding English screens, and English captions and sentences often come out longer than the Russian ones, so these cuts would go unnoticed. The check should catch every visible text a player cannot read in full, so that a walk over the screens in English shows which ones need fixing.

Today CutTexts goes over the screen's visible QLabels and skips any label with wordWrap set. For the others it compares the horizontal advance of the text with the width of contentsRect. Then it checks each row of every visible QListWidget against its cell and the viewport. Skipping wrapped labels made sense, because a wrapped label never runs past its edge sideways. Its failure is vertical: the text wraps to more lines than the label's height holds. Buttons are not looked at at all.

For a wrapped label I ask QLabel::heightForWidth at the label's current width. If the height it needs is larger than label.height(), the label is cut. This uses Qt's own layout of the wrapped text, so I do not have to rebuild the line breaks myself. The label loop keeps its visibility test and picks one of the two checks by wordWrap. For buttons I add a ShowsWhole overload on QAbstractButton. It compares the caption's horizontal advance with the button's width. That is deliberately loose: it ignores the style's padding and any icon, so it only catches plain overflow and will not flag borderline captions. findChildren of QAbstractButton also returns check boxes and radio buttons, and their indicator eats into the width, so this test may pass some that are in fact slightly cut. Picture buttons with no text measure as zero and always pass.

The header comments need to mention buttons. The dashes exception for list rows stays as it is. Callers probably include the new English screen walk, which opens every walked screen and every round screen and expects CutTexts to be empty. A test should pin down a wrapped label set too short for its lines and a button narrower than its caption, and check that both are reported.